The wizard-side helper that makes the agent speak beside a wizard window repeats the same anchor-rectangle computation and the same move/show/gesture/speak/hide sequence as the general speak-at helper. The copies can drift apart. One shared path is wanted, so both helpers always send the same requests to the character.

Today AgentSpeakAt builds the anchor's screen rectangle from mapToGlobal and size when the anchor is non-null, computes a placement, then sends MoveTo at speed 1, Show(false), an optional GestureAt, Speak, and Hide(false) when asked. AgentSpeakBesideWizard copies the rectangle code and, after moving the position clear of the wizard with PlaceClearOfWindow, copies the whole request sequence too. Its comment even admits it mirrors AgentSpeakAt. I am splitting out the anchor rectangle and the "speak from a given placement" step, taking a TAgentCharacter and a TAgentPlacement, and declaring both in the header next to AgentSpeakAt. This needs a forward declaration of TAgentCharacter.

The wizard helper then overwrites only placement.Position and keeps the gesture that AgentPlacement found from the anchor, exactly as before. A null anchor still gives no rectangle and so no gesture. I considered giving AgentSpeakAt an optional position override, but a separate placement-taking step is cleaner. A test should pin down the order and arguments of the requests for both callers, with and without an anchor and with hide on and off.